Turning a YUY2 camera frame into a picture still makes all of the new file's pages first and only then spreads the conversion over the cores, so a grab waits for page-making before any row is written. The conversion should overlap that work so grabs return sooner.

Right now `VideoFrame::toPicture` hands `Picture::make` a writer that gets the bottom row and the stride, then splits the whole picture into row bands with `inRowBands(h, everyCore(), ...)`. Each source row goes to `bottomRow + targetStride * (h - 1 - row)`. Picture making is changing. Pages are now made in steps rather than all at once before writing. `Picture::make` now calls the `RowWriter` itself, from several threads, for bands of file rows `first` to `end`, with `rows` pointing at row `first`. The split among cores moves into `Picture::make`, so this caller should stop doing its own `inRowBands` over `everyCore()`. Keeping it would nest parallel loops and fight the band scheduling.

The writer turns into a plain loop over file rows. File row r reads source row h - 1 - r and writes to `rows + targetStride * (r - first)`, since `rows` is already offset to the band start. The off-by-one risk sits in that double flip, so a test should convert a small, asymmetric YUY2 frame (even width of at least 2) and check that the top and bottom rows land the right way up. It should also check that the result matches for heights that do not divide evenly into bands. The BGRx and scaler paths stay as they are.